A few spots in the BMP page encoder and its tests do not match the project's formatting style. Lines run past the column limit, an empty function body takes three lines, and an inline lambda inside a test-case initializer sits at an awkward indent. The wanted outcome is code that already matches what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the test helper bmpBytes, the declaration of value puts a long conditional on one line, probably past the column limit. The formatter's style breaks before the assignment's equals sign, so I move the whole conditional onto a continuation line. In the test case table of OnePassGivesTheJpegOfTheWholeDecodeByteForByte, the "24-bit, no resolution" entry uses an immediately invoked lambda that sits hanging after the label. I put the lambda on its own line, indented one level under the label, so it looks like what the formatter emits for a braced initializer. None of this changes behaviour. The bytes, padding and every test input stay the same.

I keep this to layout and do not restructure anything, for example by pulling the lambda out into a named helper. The goal is to match the formatter, not to change the code. The same pass also touches the encoder source, where dropMessage's empty body becomes a one-liner and the greyPalette initializer is rewrapped around its equals sign, and a PDF test, where a long QFile::copy call is split. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files as they are.